Our Paradox .VAL handling is incomplete. Level-3 tables (version byte 0x01) produce no validity checks on read, and writing a .VAL for one is refused. Lookup tables are read, but a rewrite drops them, and their options (fill all corresponding fields, help and fill) are not exposed at all. Referential-integrity sections are skipped on read and lost on write. So a table that is rebuilt or restructured silently loses its lookups and its integrity links. Old level-3 demo tables also show no pictures or ranges. We want all of this read and written back faithfully.

Today ReadValFile returns nothing for the old level-3 layout and skips the referential-integrity sections of later files. ValidityCheck carries lookup_table, but its comment says "read only; not written", and WriteValFile's contract says lookups are not written. WriteValFile also raises invalid request for a level-3 table. Anything that rewrites a .VAL therefore drops lookups and integrity links. The corpus tests show the level-3 gap: the test named Level3FormatYieldsNoChecks pins the empty result, while the mtdemo CUSTOMER, FILMS, EMPLOYEE, STORE and TAXRATE files hold pictures, min/max values and a lookup on STORE.DB.

For lookups I add a lookup_options byte to ValidityCheck, taken from the entry's byte 3. Two named constants cover its bits: kLookupAllFields (0x01) and kLookupHelpAndFill (0x02). Because the struct's operator== is defaulted, the new member joins equality on its own. The test expectations gain a lookup_options column. The existing lookups in secondary.val, joinb.val and origin.val carry help-and-fill, and EMPLOYEE carries both bits.

For referential integrity I keep the data outside the check list. Links belong to the table and not to a field. The child side gets RefIntegrityLink, which holds a name, the master table's file name, both field lists as 1-based positions, and the cascade flag. A RefIntegrity struct collects the links. I considered modelling every byte of a link entry, but the layout is only partly understood. So each link also keeps `stored`, its entry as read, and the writer copies the unmodelled parts back from it. The update rule and both field lists always come from the members, so edits to those take effect. The master's part names other tables and this table's primary key, so I keep it as opaque bytes. A rebuild does not renumber those bytes. RefIntegrity::empty() lets callers skip an empty section. Both functions take the new parameter with a default, as a nullptr out-pointer on read and an empty RefIntegrity on write. Existing callers keep compiling.

Edge cases come next. For an outdated footer, links must follow their fields by name the same way checks do, falling back to position when the counts agree and the type is the same. A link on a field the table no longer has is left out. Level-3 files have no footer, and their entries name the table's own fields directly. Those files have no referential integrity, so writing integrity into a level-3 table is an invalid request. Level-3 entries that check nothing, such as CUSTOMER 9–11 and FILMS 3 and 9, are passed over on read. The writer must also refuse text the code page cannot hold, now that it writes names and table names. It must refuse a link on a missing field and an unknown table version.

Outside this header, the table descriptor in the build-table API needs matching fields: picture, lookup table and options on ValidityCheckDescriptor, a RefIntegrityDescriptor list, the master part, and the header flag byte 0x55. The restructure path probably has to carry these through so an in-place rebuild keeps them. I still need to look at how it maps master_part when the key changes.

Tests should pin these things down. Each level-3 corpus file must read to exactly the expected checks, including FILMS 6 and 8 with their has_min/has_max. The lookup options must match on the later files. A write-then-read round trip must keep lookups, options and links equal, both for level 3 and for later levels. Another test should rewrite a read link with a changed cascade flag or field list and confirm the change lands while `stored` keeps the rest.